The player-fall update reaches into the global script state for the player sample and the fall state. Its two exclamation line names also sit as string literals in two places, the fall code and the simulator's line classifier. The fall update should work on state and a player sample handed to it, so it can be driven and tested on its own. The exclamation names should be defined once, so the classifier cannot drift from what the fall code says.

Today UpdatePlayerFalls takes no arguments. It reads State.player and State.falls directly. Fall, PlayFallExclamation, CountOnFoot and IsFreeOnFoot each fetch State.player.ped for themselves. The simulator's ClassifyLine hard-codes "JUMP" and "GASP_SURPRISED" to recognise exclamations. That ties the fall logic to the global ScriptState, and the two spellings could drift apart. I'll declare UpdatePlayerFalls(PlayerFallState&, const PlayerSample&) in this header. The helpers will take the ped or the sample as a parameter. I'll expose FallJumpLine and FallGaspLine here, so ClassifyLine can use the same constants. Including player/player_sample.h is needed for the signature. The vomiting and regulation headers get the same treatment.

The load_value include moves from host/ to config/. That has to match wherever that header now lives. Every caller of UpdatePlayerFalls (the drunk tick) must now pass the state and sample in, and that still needs a look. Tests should check that a roll of 50000 or more says the gasp line and anything lower says jump. They should check that a bar-counter fall says nothing. They should also check that ClassifyLine still maps both constants to Exclamation.